A node can currently point only at a single bus server, and when nothing is configured it silently falls back to a local default address. We want QUORV_BUS to accept several servers, with the node's own first. The installation should also be able to record the bus address, not only the port. With no configuration, joining should fail visibly instead of guessing.

Today the header comment says QUORV_BUS names one bus server. If it is unset, the code reads the port kept in etc/bus/port under the installation in QUORV_SERVER_PATH. Failing that, it falls back to nats://127.0.0.1:4222. That fallback hides misconfiguration: a node with no bus settings quietly tries localhost and behaves like a lone installation. The single address also gives no way to reach other servers in a cluster. I want QUORV_BUS to be a comma-separated list with this node's own server first. The installation default should come from etc/bus and carry both address and port. With neither source present, there is no default and joining fails.

The parsing code probably has to split on commas, trim each entry, and skip empty ones. The etc/bus reader needs to change from reading just a port to reading address and port, and it is worth checking where it lives. Tests should pin down several things: a multi-entry list keeps its order, a single entry behaves as before, the etc/bus default is picked up, and the absence of both yields a clear join error, not a connection to 127.0.0.1.